The class overview, which reads every task file in a folder and writes one CSV row per file plus a sum line, says nothing about the Überschlag (estimate) or the Probe (check by multiplying back). A teacher who asks for these lines cannot see who wrote them, who got them right, who is still working on them, or who left them out although they were asked for. The overview should report, per file, the state of each line and how many wrong attempts it took. The sum line should total both. Files saved before these lines were kept must still load and read as before.

Today each row stops at "Wiederholt". The header in kHeader ends there, and the reader fills the tally columns from the row records and nothing else. The worksheet now keeps the Überschlag and the Probe in the filler of the dividend's record: whether each is asked for, a count of wrong checks per line, and the boxes' text. The overview reads none of it, so the teacher's view stays blind to the one part of the task that a teacher can ask for.

I am adding four columns: "Überschlag", "Probe", "Fehler beim Überschlag" and "Fehler bei der Probe". The state cell comes from the sheet as loaded. A line counts as begun once one of its boxes holds writing, once it has a verdict, or once it has any errors. It is "korrekt" when every one of its check lines is judged Korrekt. Begun but not right gives "offen". Not begun but asked gives "verlangt, fehlt". Not asked and not begun leaves the cell empty. The Probe has two check lines, ProbeMal and ProbePlus, over three boxes, and only counts as right when both lines are. Errors turn into "korrekt nach 1 Fehler" or "offen (1 Fehler)". The dative plural is "Fehlern", so the wording has to handle that.

I could have folded these errors into the mistake tally. I keep them apart instead, because the tally counts kinds of mistake in the division rows, and the class mistake summary should not shift. The test pins this down: the summary total of 85 is exactly Einmaleins 8 plus Abziehen 77, with nothing from the check lines. The two error columns are plain numbers, and the state columns are text, so the sum line needs its own wording. It counts each state, for example "1 korrekt, 1 fehlt" and "1 korrekt, 1 offen, 2 fehlen", and it adds up the error numbers.

There are several edge cases. A file from before the lines were kept has zeros in that filler. It must load with the lines as a new task has them: empty cells and 0;0. I build "probe-alt" by zeroing 122 bytes from offset 6 of kDividendRecord in a finished Probe file, and I expect it to match "anna/fertig" in every cell but the file name. Files that are refused keep every cell after the Stand empty, now four more of them. "fritz", whose row data cannot be read, still shows 0;0, since the check lines come from the form and not from the row tally. A sheet that asks for both lines but was never touched reads "verlangt, fehlt" twice.

For the fixture I extend savedByAPupil. The pupil first enters one wrong Probe line and saves. Then the pupil corrects it, fills the other two boxes, and saves again. A second worksheet with setCheckDemands({true, true}) is saved untouched. Its Überschlag is then written wrong once with 4 digits and then right with 3, and saved again. Collecting the saved files by name in a loop keeps the list readable. New files shift the sorted rows, so the refused "rohr" moves to index 13, and the row count goes to 16.

The test should pin down the full CSV text with each state wording and each error count. It should also check the empty cells for refused and old files, the sum line's new totals and state counts, and the unchanged mistake summary. The headers must also go into kTitles, and I need a look at how the error-count columns get their titles, along with any other consumer of the column count.